A Python test peer (the FTP server) can lose its free port to a parallel test before it binds, and then it fails to start. Only one test fixture retries this today. Any user of the peer should get that retry, so tests started in parallel stop flaking.

Right now the PythonPeer constructor picks a port with FreePort, launches the server and polls until it is ready or gives up. The time between finding the port and the server binding it lets another test grab it. The only guard is in the fixture's StartPeer, which builds up to three PythonPeer objects until one reports Ok. Every other caller has no protection. I'd rather the peer handle its own race. I'll move the body of the constructor into a private Start, and have the constructor call it up to three times while ready_ is false. Each attempt picks a fresh port. Then StartPeer can build a single peer and keep its assertion.

One edge case matters. A failed attempt may leave a child process behind. So at the end of Start, if ready_ is still false, I call Stop, and a retry never leaks a pid_. I still need to confirm that Stop tolerates a process that has already exited and resets pid_.

If FreePort returns 0, Start returns early and the loop simply tries again. A test should show that a peer whose first port is taken still comes up Ok.